The Options panel that appears over the editor looks wrong. It is see-through, so editor text shows behind it. Its controls use the window's default font where they should use the design's small dialog font. On screens where the panel, which is centred by the screen size, extends below the editor, its lower part is cut off by the window bottom. The panel should be opaque, in the intended font, and shown whole.

Right now createOptionsFrame builds frame1_ as a QGroupBox placed at layout::kFrame1 over the editor. It has no background fill, so the rich text box shows through it, and it inherits the window's font, not the design's small dialog font. I'll turn on auto-fill background so the panel paints opaquely. I'll give the group box an "MS Sans Serif" font at 8.25 points, and its child controls should pick that up through font inheritance. Setting the font on the frame instead of on each control keeps this in one place. Where that face is missing, Qt probably substitutes a similar one, which is acceptable.

In Form_Load the client height is only kEditorTop plus the editor height. The panel is centred by the screen's height, so its bottom lies at (screen height + panel height) / 2 in twips, and that can fall below the editor. I'll take the larger of the two values before converting to pixels, so the editor case stays as it is whenever it is already tall enough. std::max needs both arguments as doubles, and <algorithm> may need including. A test should check that the window's client area reaches the panel's bottom edge for a tall screen, and is unchanged for a short one.